The TIFF-to-JPEG batch conversion benchmark still drives the runner through the old standalone file step. Real conversions now go through the image view's sequence step, so the benchmark measures a path users no longer take. It should time the conversion the way the application does it, with a document and its image view behind the runner. The comparison against ImageMagick's mogrify should stay the same, so the numbers stay meaningful.

Today the benchmark builds a CBatchRunner, points m_pStep at a CBatchFileStep, sets up the conversion of kFrames TIFF frames from the input folder to JPEG with prefix "g" and pattern "00000", runs it to the end, and checks m_nWritten. The runner tests and the Finp batch test now set up a CZorvelDoc with a CCiliaViewLogic on a host, and the runner tests use a CBatchSequenceLink over the document. The benchmark should match them. The link probably hands each file to the view, so without a view attached the benchmark would time a different path, and it might not write anything at all.

Inside the timed loop I create the document, a plain CZoomViewHost, and the view on that document. I set the host and call OnInitialUpdate, then build the link step from the document. The runner setup and the m_nWritten check stay as they are. After the run I detach the host with SetHost(nullptr), the way the tests do it. Building the document and view sits inside the timed region, which adds a small fixed cost per iteration. Against 1,000 files that cost is negligible. I also drop the "quality 100" claim from the header comment, and I reword it to mention the view's sequence step. The include changes from BatchConvert.h to BatchSequence.h, with the document and view headers added. If the frames are not all written, the benchmark still skips with an error.